Reading and writing large UTF-8 text files through the wide stream functions is slow. It goes a byte at a time, uses small stream buffers and takes stream locks it does not need. Make large files cheaper to read and write on Linux, while keeping every byte, including broken sequences and CRLF line ends, exactly intact across a read and a write.

Today fgetws decodes plain ASCII one byte at a time from the stream buffer. The streams that _wfopen opens use the file system's default block size and take the stream lock on every call. I am moving Linux to three things: 64 KiB blocks per stream, caller-managed locking, and an ASCII run that is tested and widened in one go. That creates a new boundary case. A run or a multi-byte character can now straddle the point where the stream refills its buffer, and a broken sequence can be split there too, with its escapes parked in the per-stream pending store. The existing byte-string test works on short inputs, so it never crosses a 64 KiB refill. That is why I want a file of several hundred KiB.

The test builds lines that mix long runs of 'v' with random bytes, using a fixed-seed mt19937 so it repeats. It ends every fifth line with CRLF and the others with LF. Then it reads the file in pieces of 4 and 255 code units, writes each piece back with fputws, and checks that the output bytes are identical. The size of 4 forces surrogate halves and escapes to wait across calls.